When the reachability checker is destroyed while a connectivity probe is still in flight, the probe's network manager and its pending reply do not go with it. The coroutine holds the shared state alive, and that keeps the manager and its connection thread alive too, past the end of main when the app closes early during startup. Destroying the checker should end any waiting probe and release the network manager and its replies immediately, without needing another event loop turn.

Right now the shared state holds `network` as a plain `QNetworkAccessManager` member. Each `probe` coroutine copies `shared_from_this()` into `self`, so a probe sitting in `co_await reply` keeps the whole `Shared` object alive. That includes the manager. The destructor of `NetworkInfoImpl` only stops the `recheck` timer. If a probe is stuck in a TLS handshake against a server that never answers, nothing releases the manager until that reply finishes or times out. At shutdown that can be after main has returned.

I'll tie the manager's lifetime to the owner, not to the shared state. It becomes a `unique_ptr`, and a `close()` on `Shared` does the work: it sets a `closed` flag, stops the recheck timer, aborts every unfinished reply found among the manager's children, and resets the pointer. The destructor calls `close()`. Changing the shared_ptr capture instead wouldn't work, because the coroutine really does need `self` to survive its own resumption. Since aborting makes the awaited reply finish, the coroutine wakes up. `probe`, `check`, `runCheck` and the reporting coroutine must therefore all check `closed` and bail out. They must not touch the now-null `network`, and they must not push a status onto the stream after close.

The test sets up a `QTcpServer` that accepts connections and stays silent, and points an https endpoint at it. It waits until the connection arrives, then keeps `QPointer`s to the manager and to its single reply. Next it cancels the subscription and resets the checker with no event processing in between. Both pointers must already be null, which shows the release is synchronous and does not wait for a deferred delete. This requires a `network()` accessor on the checker, so that still needs adding.